The "Hämta" button for the own-order file on the race data window should open its file dialog on the file that was read last, even if that file's contents were refused. A new session should start without a proposal. Today the user has to browse to that file again on every load.

LoadOwnOrderClick probably asks for a file through ChooseOpenFileName without a proposed name, so each load starts from scratch. Other windows are getting the same treatment. The points window keeps its own remembered name and passes it to the dialog. The bet-file save proposes and then updates MainSaveDialogFileName. I follow that pattern with a member on TData, OwnOrderOpenName. I pass it to the open dialog and clear it in ResetToStartState, so a restart forgets it. Unlike the points window, which only remembers a path once its content is accepted, I record the name as soon as the file is actually read, before any content check. A file with bad contents is then still proposed next time, which makes it easy to fix and reload.

The existing round-trip test loads several files whose contents are refused, and then a missing file. It should check the names the dialog proposed from the third call onward: andra.odg, dubbel.odg, bokstav.odg and kort.odg, in that order. It should still expect three errors and the "finns ej" message for saknas.odg.